The chunk codec source no longer matches the project's formatting conventions. Its standard headers are out of alphabetical order, and the constructor's initializer list wraps earlier than the line width used elsewhere. Bring it in line so formatting checks stay clean and unrelated diffs stay small.

In this file, `<ctime>` sits before `<cstring>` among the standard includes, and the `ChunkCodec` constructor breaks its initializer list after `m_level(level)`, which leaves `m_granularity` and `m_minZeroRun` on a second line. Elsewhere, such as the `ChunkPipeline` constructor I am reworking alongside this, initializer lists fill out to a wider width before wrapping. The cause is probably that the file was formatted under older or manual settings rather than the current formatter rules. I want sorted includes and the wider wrap, so `m_granularity(granularity)` joins the first line and only `m_minZeroRun(minZeroRun)` continues.

This is whitespace and ordering only. The initializers keep their order, which matches the member order, so there is no new reorder warning, and the `ZSTD_createCCtx`/`ZSTD_createDCtx` calls stay as they are. Include order between `<cstring>` and `<ctime>` has no semantic effect. There is no behaviour to test beyond the existing codec tests still passing. Running the formatter in check mode over the file should then report no changes.